Several lesson source files each carry their own private copy of a tiny helper that returns a string's length as an int. The simplifying-polynomials lesson is one of them. These copies are identical, and nothing stops them from drifting apart. I want this lesson to use the single shared platform helper for string length, as the sibling lessons are being switched to, so the duplication goes away. On-screen layout and behaviour must not change at all.

This lesson file defines `len` in its anonymous namespace. It static-casts `s.size()` to int. It is used to size terms and partners when moving them and drawing brackets: in `WriteLikeTermsBeneath` for `Lt` and `Lk`, in `CombineLikeTerms` for the term text and variable part, and in `EliminateParentheses` for the variable part and the centred sum string. The same four-line function sits in the dividing-polynomials, trinomials, perfect-square and grouping lessons. That copying is the whole problem.

The fix is to bring `platform::Len` into the anonymous namespace with a using-declaration, next to the existing `using namespace simplifying_polynomials`, and then delete the local `len`. Each call site switches to the capitalised name. I could keep a local `len` that forwards to the shared one, but that keeps a pointless wrapper in every file. A using-declaration keeps the call sites short and makes the origin explicit. I should check that `platform::Len` really returns int and counts bytes the same way. If it measured something else, such as display width, the column arithmetic in `Move`, `Bracket` and the `(w - n) / 2` centring would shift. That centring depends on integer division of an int, so the return type matters. I also need to confirm that `Len` does not collide with any name pulled in by `using namespace simplifying_polynomials`.

The other lessons get the same treatment in parallel. No behaviour changes, so a test only needs to confirm that the file builds and that rendering of the explanation steps is unchanged. A quick check that `platform::Len` agrees with `size()` for strings of ASCII and superscript codes would confirm the positions stay the same.